The footprints command writes each scene's outline with only its number, path, name, acquisition date and time, and four corners. Much of what a scene's metadata says about the granule never reaches the layer: its granule id, product, version, day or night, cloud cover and sun angles. Users who filter footprints in a GIS want those as columns too. Scenes should also be read the same way, and skipped for the same reasons, as the other outputs that write footprints. New columns must come after the existing ones so that anyone reading columns by number keeps working. Values a file does not give must be null.

Today PrepareFootprint does all of its own reading. It fills a SceneRecord with ExtractRecord, gets exactly four corners from ReadCorners, and builds the polygon with MakeFootprint. It then parses the date and the time of day itself. LayerWriter then writes the acquisition instant either through AcquiredText or as split fields, with the seconds truncated to milliseconds by WholeMilliseconds. None of the granule-level items are read. The skip reasons come from this private path, so they can drift from what other footprint outputs report for the same file.

I want this layer to read scenes the way the other outputs do, through the scene footprint reader in the metadata code. It returns either a shape and its SceneMetadata or a reason. That gives the same reasons everywhere and brings the granule, product, version, day/night, cloud and sun angles with it. It also gives an already-computed UTC instant in milliseconds, so the rounding helpers here can go. The text form becomes FormatRfc3339, and the split form comes from BreakDown. I could instead extend ExtractRecord with more keys, but that would copy the parsing a second time. The shared reader also knows to read images and HDF files listed beside the metadata no further than their heads, which is what headFirst() tells PreparedScenes. The reader's shape still has to become an OGR multipolygon, so the geometry step stays here as OgrFootprint.

For the columns, the enum and kFields grow from 14 to 21 entries. The new names stay within ten characters for shapefiles, using sun_azim and sun_elev. They are appended after lon4 so that no existing column moves. Text items the file leaves empty count as absent. I convert them to UTF-8 and set the field to null, not an empty string, which needs an optional overload of setText. setReal takes an optional as well and treats NaN as null.

The main edge case is corners. The metadata may give fewer than four corners. The lat1..lon4 columns keep the first four and fill the rest with NaN, which becomes a null field. WrittenFeature already carries those eight values for the read-back check, and SameValue there must accept NaN against NaN or the check would reject a correct layer. So PreparedFootprint holds a WrittenFeature directly, and the write loop copies it instead of rebuilding it from Corners. The struct no longer needs a unique_ptr around it, since PreparedScenes can hand it over by value. The scene number is set before reading, so skipped scenes still carry it.

Other parts need attention too. More trailing nullable fields mean a CSV cut within its last line can still read back the same values, so the layer check should also require that a CSV ends with a line break. The scene_values include goes from here and from output_formats, which now needs the folder header instead. The tests lose Corners, and their reader should report dates as OGR decodes them so the acquired value can be compared exactly.

Tests should pin down several things. The new columns must appear in order after lon4 with their values. Missing items and corners past those the file gives must read back null. The acquired field must read the same in text and native date formats to the millisecond. The skip reasons must match the shared reader: "corners cross each other" for a bowtie and "footprint has no area" for a point, as named under --verbose. A CSV whose last line is cut short must be refused.